The PPM reader and writer mishandle a few cases. A P6 file whose maximum value is above 255 stores two bytes per sample, but today the reader ignores the maximum and reads the raster as one byte per sample, so the image comes out wrong without any warning. Such files should be refused with a message naming the file and the maximum value. A file that ends right after its maximum value should be reported as ending before the image is complete, not dropped silently. Writing to a full device must report failure for wide images as well as small ones.

Today the reader accepts any maximum value and treats every sample as one byte. The current test passes "15" and "65535" and expects six raster bytes to become two pixels. For 65535 that is wrong: a 2 x 1 image with two-byte samples has twelve raster bytes, so the reader takes the first six, pairs them up badly and returns a corrupted image. Maximum values from 1 to 255 are fine and may stay ignored, silently. Anything from 256 up is a two-byte file that the image type cannot hold as it is.

I will refuse these files rather than read them. Dropping each sample to its high byte would be a real feature with its own scaling questions, and continuing to ignore the maximum is exactly the silent misread I am removing. The refusal needs a message: "<path> tem amostras de dois bytes (valor maximo N): so sao lidas imagens de valor maximo ate 255", with no image returned. The test has to feed a raster of the correct two-byte length, twelve bytes for 2 x 1, so the refusal cannot be mistaken for a short-raster failure. It should run for both 256 and 65535, since 256 is the first value that needs two bytes.

The second case is a file that ends directly after the maximum value's digits, with no separator byte. Today "P6\n3 2\n255" counts as a header cut short, which gives no image and no output. That is probably because the reader waits for the whitespace after the maximum before it treats the header as complete. But once width, height and maximum have all been read, the header holds everything it needs. What is missing is pixel data, so the file should get the same "termina antes do fim da imagem" message as any other short raster. "P6\n3 2\n25" is the same case with a smaller maximum. I will move that string out of the header-truncation list and put both strings into the short-raster test. That test will cover the whole range, from no separator, through a bare separator and one byte of raster, up to a raster one byte short of the last pixel.

The order of the checks decides the edge cases. If the size cannot be allocated, the allocation message should still be printed even when the file ends right after the maximum. So the allocation has to happen before the reader looks for the separator, and the test for allocation failure gets a second read for exactly that file. A zero-pixel image ending the same way, "P6\n0 2\n255", should stay silent, like the other size refusals. The companion reader with English messages must add that case to its silent list.

On the writing side, the current test writes only a small image to /dev/full. A small image sits in the stream's buffer until the file is closed, so the failure shows up when the file is closed. A row of 2000 pixels is wider than the buffer, so the data is written, and fails, inside the row's write. The failure probably goes unnoticed if only the close is checked, because by then the buffer may be empty. Each row write has to be checked as well. The test should loop over the small image and a 2000 x 1 image, expecting 0 and "foi possivel gravar o arquivo /dev/full" for both.

The English-message reader and writer need the same behaviour and matching tests. That means a "has two-byte samples" refusal, the short-raster message when the file ends after the maximum, "1" accepted as a maximum, and the same wide-row write check.